The image-drawing code, along with the grid/LED header and the state-cell code, doesn't follow the project's formatting conventions. Switch cases cram a statement and its break onto one line. Namespace-closing comments have a single space before the slashes. Constructors and enums are packed onto single lines. Bring these files into line with the house style so that diffs stay clean and formatter runs stop producing noise. Behaviour must not change.

In drawImage, the cases imgCheckB, imgCheckR, imgCheckG and imgCheckY each put the drawCheck call and the break on one line, and default is written as "default: break;". The closing comments read "} // namespace" and "} // namespace korvel". That differs from the style used elsewhere, which probably comes from a clang-format configuration with short case labels disallowed and two spaces before trailing comments. I'll reflow each case body onto its own lines and use two spaces before the namespace comments. The colours, the case order, the fall-through structure and the drawing calls all stay exactly as they are.

I'm doing this as a whitespace-only pass rather than restructuring anything, for example turning the check colours into a table. Mixing a refactor into a formatting change would hide real edits. The same pass touches the companion files: the TDrawGrid and TLedPanel constructors, the TOrderImage enumerators, the blank line before private in TLedPanel, and the switch in StateCell. No test changes are needed. Building the code and checking that the rendered OrderImage and LedImage pixmaps are unchanged is enough confirmation.